When ShowCubeEditor is set, the grid's quick menu shows a "Decision Cube Editor.." entry, but choosing it does nothing. Applications need a way to respond to that choice, for example by opening their own cube editor. Until then, the visible menu item is a dead end for users.

Today TCustomHyGrid::ChooseGeneralEntry reads the selected code and passes it to ChooseDimensionOrSummary first. Code 0 toggles Totals. Anything else falls through, and a comment there admits that the cube editor entry opens nothing. The grid has no editor of its own, so the fix is to let the host supply one. Opening a built-in dialog from the grid would tie it to UI it does not own. The grid already exposes TNotifyEvent hooks such as onTopLeftChanged_ with a setter, so I am adding an onCubeEditor_ member and a SetOnCubeEditor setter that follow the same pattern. I am documenting on the setter that without a handler the entry still does nothing.

In ChooseGeneralEntry, code 1 calls the handler with *this, but only when one is set, so an empty event is never invoked. I still need to confirm that 1 really is the editor entry's code in the menu builder. A test should check that picking the entry fires the handler exactly once with the grid, that nothing happens when no handler is set, and that code 0 still toggles totals.